When a 3D chart view is zoomed, rotated or moved, the axis labels that the view pulls inside the chart area get drawn over by the rest of the chart. Walls, grid lines, axis lines and the series themselves run under or through the labels, so the labels become hard to read. This shows up most at higher zoom levels. Each label should stand in its own clear strip along the side of the chart area, with nothing but the label drawn there. The axis texts should still show in front of the series.

Right now, when a projected view can be clipped (`areaClipped_`), `DrawChartContents` clips the canvas to `ChartAreaRect` for everything: walls, axes, series. The axes' texts are then drawn again after the series. `ClipToChart` and `EndSeriesClip` also use `ChartAreaRect`, both for a plain projected view and when `clipPoints` calls `ClipCubeWithin`. So the labels that a zoomed or moved view carries into the area share their pixels with everything else. Keeping them inside the area does not keep other drawing away from them. A ribbon or a wall can run through the middle of a "15".

The fix is to give the chart's contents a smaller rectangle, `plotArea_`, for as long as labels sit inside the area. I start it from `ChartAreaRect`. Then, for each of the four axes that is shown and has axes visible, I ask for its label strip. The axis side works out where its band stands and returns the strip as an optional `PixelRect`. I trim `plotArea_` on the side the strip is on, which I find by comparing the strip's edges with the area's edges. A strip whose top is below the area's top belongs at the bottom, so `plotArea_.Bottom` shrinks to the strip's top. The other three cases work the same way on the top, left and right. Walls, grid, axis lines and series are all clipped to `plotArea_`. After the series are drawn, I widen the clip back to `ChartAreaRect` so the axis texts can be drawn into their strips, still in front.

I could have shifted or shrunk the projection itself, but that would change the labels' values along the axis and the zoom's geometry. A separate clip rectangle leaves the layout alone and changes only where things may paint. I could also have punched holes only under each label's box. A whole strip along the side is simpler. It also covers the axis line, which would otherwise cut through the labels between their boxes.

Some edge cases need care. A strip that fills the area on both ends of an axis should not fire the wrong branch. The if/else order handles that: bottom before top, left before right. `std::min` and `std::max` keep two strips from growing the plot area back. When the view is not clipped, `plotArea_` is never used, because `ClipToChart` falls back to `ChartAreaRect` and `EndSeriesClip` unclips. `EndSeriesClip` has to restore `plotArea_`, not `ChartAreaRect`. If it did not, the next series' clip would reopen the strips. Both branches of `ClipToChart`, the 3D cube clip and the plain clip, have to use the same rectangle.

The axis code needs the matching part. `TextBandShift` has to stop the band at the area's side and report where the line lies. A `LabelStrip` also has to exist, and it should probably return nothing unless the view has been moved. A test should zoom 3D views from 100 to 300 % in steps. It should check that enough bottom labels stay whole inside the area, evenly stepped and at their values. It should also render a textless copy of the picture and check that only the panel colour lies under each label's box.